When the NT driver library can't be loaded, the "CTolvan32ApiEx() LoadFailed" message box pops up while the bus lock is still held. Until the user dismisses it, every other thread that needs the bus stalls. The warning should still appear, but without blocking bus access.

Right now the OstrelDriver constructor frees the module, sets loadFailed_, and calls MessageBoxA on the spot. That constructor runs inside CBusmaster::CreateDriver, under a BusLock::Hold that covers driver teardown, creation and the LoadFailed check. MessageBoxA waits for the user, so the lock stays held for as long as the box is open. Moving the lock elsewhere inside the constructor doesn't help, because the constructor has no say over its caller's lock. So the constructor should only record the failure, and the box should go into a static member that the owner calls once the lock scope ends.

CreateDriver needs a narrower lock block. Inside it, I set a flag only when the wanted kind is kKindNt and the new driver reports LoadFailed(). TolvanDriver failures show no box today, so that stays as it is. The flag is checked after the scope closes. The header comment also needs updating to describe the new contract. A test should check that the bus lock can be taken while the box is showing, and that the box still appears exactly once per failed NT load.